When a form file sets a TKivShellList's Path to something that cannot be opened, the read does not fail with an EReadError pointing at the Path line. This is because the shell list applies the path later, in Loaded. The error should still come as a read error at that line. The line matters because it lets a form author find the bad path in the text.

TKivShellList holds back a Path set during loading in loadingPath_ and applies it with SetPath in Loaded. The reader runs Loaded only after the whole text is read and fixups are done. By then the line of the Path property is gone. An error thrown by SetPath escapes without line information, so it either leaves the read as some other exception or gets reported without pointing at line 4. A per-component fix would have to remember lines itself. I would rather have the reader record where each component begins and the line of each property set on it. The component then just names the property it is applying in Loaded, so the reader can turn the error into an EReadError at that property's line, or at the component's line if the text never set it.

The test should cover paths that fail in different ways. It uses a nonexistent drive (Q:\nope), a device name (NUL), and an overlong path of 33003 characters. Each must raise an EReadError with Line() equal to 4. It should also catch any other std::exception as a failure, so a plain error escaping the read is reported as not a read error. The failure message should truncate the path to avoid printing the 33003-character case.